Three of the Windows platform tests, the clipboard test, the clipboard peer test and the drag-drop test, each carry their own copy of the same helpers. One builds a file-list block from paths and one copies bytes into a global memory block. Two of the tests also read the clipboard's file list back, and the drag-drop test reads a dropped one. The copies are written out the same way, so a fix or change to how file lists are built or read must be made several times. I want one shared place for these helpers, used by all of these tests, with the tests' expectations unchanged.

Today the clipboard test keeps `FileList`, `Global` and `ReadPaths` in its anonymous namespace. `FileList` writes a 20-byte `DROPFILES` header with the wide flag set, then each UTF-16 name followed by a zero unit, then one more zero. `Global` copies those bytes into a `GHND` allocation. `ReadPaths` opens the clipboard, takes `CF_HDROP`, counts the names with `DragQueryFileW` using 0xFFFFFFFF, and reads each one into a buffer sized from the reported length plus 3. The peer test carries the same three. The drag-drop test has `FileList` and an inline copy of the `DragQueryFileW` loop inside its drop target. Only the drag-drop loop's missing null-handle check differs between the copies, so the duplication is the whole problem.

My plan is a shared header, `ClipboardBlocks.h`, that sits beside the qt tests. The clipboard test and the drag-drop test include it by plain name and the peer test includes it through `../qt/`. It holds `FileList` and `Global` as they are now, plus two readers. `NamesOf` takes an `HDROP` and returns its names. `ClipboardPaths` opens the clipboard, hands `CF_HDROP` to `NamesOf` and closes the clipboard again. With that split the drag-drop target becomes `files = NamesOf(...)` on the medium's `hGlobal`, and the two clipboard tests call `ClipboardPaths()` where they called `ReadPaths()`. I could have left a reader in each test and shared only the builders. But the name-reading loop is the part most likely to go wrong, with its off-by-terminator sizing, so it is the part most worth having once. The clipboard tests also included `platform/win/WinClipboard.h`, and I'm replacing that include with the shared header. The shared header may therefore need to bring in what the tests used through it, such as the Windows and shell declarations for `DROPFILES` and `DragQueryFileW`. I still need to check that the tests' remaining uses are covered. I'm leaving `Read` and the peer test's `ReadEffect` local, because each is used in only one file.

The edge cases stay as they are. With no `CF_HDROP` present, the count is zero and the result is empty, which the malformed-list cases rely on through `ClipboardPaths().empty()` and the comparison with empty `c.paths`. If `OpenClipboard` fails, the reader returns empty without calling `CloseClipboard`, as `ReadPaths` does today. `NamesOf` must handle a null handle the way the clipboard path did, by treating it as zero names. The drag-drop caller only reaches it after `GetData` succeeded, but a guard inside costs nothing. The resize after `DragQueryFileW` must keep trimming to the returned length, so the names compare equal to `kThree` without trailing zeros.

While I'm in the drag-drop test, `OnDragLeave` pushes a call record built from only its name. I'll spell out the zero keys and the empty point, so the aggregate initialisation is complete and matches the other records.

I add no new tests. The existing ones pin the behaviour down. A cut of three paths, including one with a space and one with a non-ASCII letter, reads back exactly as written with the move effect. The peer's cut reads as the same three paths. Malformed lists give no `CF_HDROP` and an empty path list. Drops deliver their names into `files`. If all of these pass unchanged through the shared helpers, the helpers are faithful.